The simulated KT6581 scanner can hang a test. During a transfer, the device holds its mutex while the calling thread spends simulated time on the virtual clock. This includes the wait inside an image read for lines that have not been scanned yet. If another thread needs the device meanwhile, for example a test adding a fault or reading status, it blocks outside the clock. The clock may be waiting on that thread, so time never advances and everything deadlocks. Transfers should not hold the device's lock while they wait in simulated time. End-to-end scan tests also need to run again without being skipped.

Today `control`, `bulkIn` and `bulkOut` each take a `std::lock_guard` on `mutex_` and call `charge`. `charge` marks the bus busy from now to now plus the cost and then calls `clock_.spendUs`, all with the guard still held. For an image-stream bulk-in, `chip_.readImage` also calls `clock_.spendUs` in its loop, waiting for the next line or the deadline, again under the device lock. Any other thread that touches the device blocks on a plain mutex during that time. The virtual clock probably counts it as a participant that has not yet reached its next point, so it never advances, and the spending thread never wakes.

The fix is to release the lock around each spend of time and take it back afterwards. I'll switch the three transfers to `std::unique_lock` and pass it to `charge`. `charge` still records the busy interval on `busBusy_` first, while locked, so the bus accounting is unchanged. It then unlocks, spends, and relocks. For the image read, the spending happens inside `ChipModel::readImage`, which knows nothing about the device's mutex. I'd rather not have the chip model reach back into the device. Instead, `readImage` gets an optional callback that spends the wait, and it falls back to `clock_.spendUs` when none is given, so other callers behave as before. The device passes a lambda that unlocks `g`, spends, and relocks. The header needs `<functional>` for the callback type.

Releasing the lock mid-transfer means device state can change across a wait. That is the point: a test can add a fault while a transfer is in flight. But anything read before the wait may be stale afterwards. In `control` and `bulkIn`, `chip_.goneRequested()` and the fault lookup come after `charge`, so they see the latest state. In `bulkOut`, the fault lookup also comes after `charge`. Inside `readImage`, the loop calls `update()` after each wait for a line and checks `scan_`, which covers a scan that ends while unlocked. Other transfers could also interleave on the device during a wait. That probably needs a look to confirm that nothing assumes transfers are serialized end to end.

The test fixtures need a matching change. The test thread is a clock participant through `driver_`. A fixture that runs the host's main loop on the test thread, while the framework thread drives the scanner, would block outside the clock and stall it again. I'll make `driver_` a `std::optional` constructed in place and add a `standAside()` that resets it. The fixture that runs the main loop calls it in `SetUp` before `attach()`. With the hang gone, the end-to-end module tests should no longer skip on `KT_MODULE_SCANS`, so I'll remove `REQUIRE_SCANS` and its uses.

A test should pin down that a thread can lock the device, for example by adding a fault or reading status, while another thread is inside a bulk-in image wait or a long control charge, and that the clock still moves on. The fault added mid-transfer should be honoured by the next matching transfer. The end-to-end scans, including cancel and a second client, should finish rather than time out.